Bytes arrays in property values are decoded with an x86 byte shuffle where the processor has one, else with portable code. Tests can only switch between "default" and "portable", so any other fast path we want, such as one using byte compress or bit extract instructions, could never be forced, and a processor that has several would only ever exercise one of them. We want the test and fuzz suites to run every decoding way the current processor supports against the general decoder, and to skip the ways it lacks. The default should stay on the fastest way, so stored and hashed bytes never change.

Today the props code holds the Bytes element loops itself. QM_BYTE_SHUFFLE turns on an x86 path, and there is an eight-byte window decoder driven by tables over 256 high-bit patterns. The public hook, use_portable_bytes_decoding(bool), is documented as "tests set this to run the portable code on any processor". So the tests have exactly two modes. for_each_bytes_decoding loops over false and true, and the random-input test alternates by round % 2. That is fine while there is one fast path and one portable path. Once the loops move into their own byte_array_coding.h with more than one accelerated way, a boolean can no longer name which one to run.

I am replacing the boolean with a selector that takes a BytesDecoding value, one of Compress, BitExtract, Portable or Fastest. use_bytes_decoding returns whether the processor can do that way. An enum with a success result keeps the test code the same on every machine. Each test asks for each way and runs only the ones it is granted, and Portable is always there as the floor. The other option was to guard each test mode with compile-time macros, but that splits the test file across targets and still can't tell at run time whether the CPU has the instructions.

In this test file, for_each_bytes_decoding walks a table of (way, name) pairs and calls check only when use_bytes_decoding succeeds. The labels become "compress", "bit extract" and "portable". The Restore guard now goes back to BytesDecoding::Fastest instead of to "not portable". The random-input agreement test cycles ways[round % 3]. If a way isn't available it falls back to Portable, so every round still decodes something, and over 4000 rounds the available ways all get covered. I also reword comments that spoke of a "window" to say "word" and "block", since the new ways probably work on whole words rather than on the old eight-byte window tables. The test then needs the new header and <utility> for std::pair.

Elsewhere, the props header drops the old declaration and points to byte_array_coding.h for the loops. The source file loses its own loops, the immintrin include and <atomic>, and keeps only UINT8_MARKER and FIXINT_END for the decoder. The fuzz target runs each available way against the general decoder and then returns to Fastest before it uses the result for round-tripping.

Edge cases the tests must keep pinning down: wide bytes at every offset of a word, input cut at every length, so a marker at the very end is refused with the general decoder's message and nothing is read past the end, and a marker followed by a byte below 0x80 being refused. All of this must give identical output and messages whichever way is in force. The restore guard matters too, because a test that leaves a slower way selected would quietly change what later tests run.